The reminder's buttons (support, not now, never, close) cannot be reached with the keyboard. Tabbing through the reminder skips all four, so keyboard-only users cannot dismiss it or open the support page. They should take part in normal keyboard focus traversal.

Right now the constructor of Reminder loops over supportButton, notNowButton, neverButton and closeButton and turns off two things on each. It calls setMouseClickGrabsKeyboardFocus(false) and it calls setWantsKeyboardFocus(false). The second call takes every button out of the focus order. That is why a keyboard user has no way to act on the reminder. The first call is a separate matter: it only stops a mouse click from moving focus onto the button. I'm keeping that one, so clicking still doesn't pull focus away from the editor. I only drop the setWantsKeyboardFocus(false) call, which leaves JUCE's default focus behaviour in place for buttons. I'd rather do that than add custom key handling on the reminder.

While I'm editing the file, I'm also moving the leading || in update()'s early-return condition to the end of the line. The logic doesn't change. This matches the operator-at-end wrapping being applied in the related files. A test should check that each of the four buttons wants keyboard focus but still does not grab focus on a mouse click.